Packed-decimal fields declared unsigned currently decode fine when their sign nibble marks the value as negative, and they yield a negative number. Such a field cannot legitimately hold a negative value, so it should be reported as invalid instead of passing a wrong value downstream.

DecodePacked rejects a zero or over-16-byte length and a sign nibble below 0xA. It treats 0xB and 0xD as negative and then builds the value either straight into an integer, when 2 * n - 1 fits in kWholeDigits, or by some other route for wider fields. It has no idea whether the field was declared unsigned, unlike ScaledInteger, which already takes an isUnsigned flag. So a negative sign in an unsigned field slips through. I'll add an isUnsigned parameter after scale, where ScaledInteger puts it before scale, and return FieldStatus::Invalid right after the sign is classified. That way both the narrow and the wide digit paths are covered by a single check. Checking at the call site instead would repeat the sign decoding outside the function.

Every caller of DecodePacked needs updating to pass the field's unsigned flag; I still need to find them. Positive signs (0xA, 0xC, 0xE, 0xF) must still decode for unsigned fields. Tests should cover an unsigned field with 0xB and with 0xD returning Invalid. A signed field with those nibbles should still come out negative. An unsigned field with 0xC or 0xF should decode normally, on both a short and a long field width.